The demo installation builder checks its --servidor option with its own pattern, separate from the check that ZUNK.INI's Servidor and ServidorTABDEF keys get at start-up. The two can disagree about what a valid server looks like, and when --servidor is refused the message doesn't say why. The option should be judged by the same rules as the ini keys, and a refusal should name the specific slip. A host that begins with a hyphen should be refused in both places.

Today defeitoServidor sits in the anonymous namespace of the configuration file. It tells apart the slips in a server key: a missing "]" on an address, a colon where the slash belongs, a backslash in the host, a port that is not a number. Only defeitoServidores calls it, for Servidor and ServidorTABDEF. The demo tool has its own servidorValido, which uses a regular expression, and on a mismatch it prints only a generic example and the refused value. It is a second copy of the rules, and that copy accepts or refuses forms the ini check treats differently.

I could loosen or tighten the regular expression until it matches, but it would drift again. I'd rather expose the existing check. I close the anonymous namespace before it, reopen it after, rename it DefeitoServidor to follow the exported naming style, and declare it in ConfiguracaoZunk.h next to ProblemaZunkIni. The demo tool then includes that header, drops servidorValido and QRegularExpression, calls DefeitoServidor with the key name "Servidor", and appends the returned defect to its --servidor message.

The regular expression refused a leading hyphen, and defeitoServidor doesn't. Without a matching rule, the demo tool would start accepting "-srv". So I add a refusal for a host that starts with '-'. I place it after the backslash check and before the port handling, so "-srv/3050" is caught too. The ProblemaZunkIni test table should gain a "-srv" case that expects "o host não pode começar com hífen". The call site in defeitoServidores changes to the new name.